Problems found inside sidebar and footnote bodies carry no source position. Illegal tags, bad image syntax, overlong image names and missing end tags are reported without a line and column. They should name their place in the source file so authors can find and fix them.

In processMarkup, writeBlocks runs twice, once for sidebars and once for footnotes, on blockSection. That is only a view of the block part of the text, so every position inside a body is relative to that view. Its helpers, checkBodyTags and collectBodyImages, call plain reportWarning and reportError, so the messages carry no place at all. Report positions refer to the whole text, and the block section comes right after the main text. So I'll compute sectionStart as mainText.size() and pass it to both writeBlocks calls. It then goes down to the helpers as the body's place, and they use reportWarningAt and reportErrorAt with place plus the tag's offset.

A single offset is simpler than handing over the full text and searching again. The \S then d case needs care, because the index has already moved past the S when the warning fires. Tests should pin the line and column of each illegal-tag warning and of a missing end tag. Existing unit calls to writeBlocks will need a 0 offset.